The clause analyzer spots "need not" by comparing a word against a raw marker string, "oneednot", kept as a private constant. Other parts of the engine test the same kind of engine-written marks ("oto", "othough", "owhen" and others) as loose string literals too. These checks should go through one shared definition of the marks, so that spellings cannot drift apart between files.

Right now ApplyTenseRules sets the clause's ModalKind from the tense column under ModalEffect::ByTenseColumn. Kind2 is used when the row tense is ModalKind2, and Kind1 otherwise. It then switches to Waived when the word equals the file-local constant kNeedNotToken, whose value is "oneednot". The spelling lives only here, and other files spell their own marks by hand. I am moving all of these marks behind the engine/clause/marks.h header, so this test becomes ClauseMarkOf(view.word(w)) == ClauseMark::NeedNot. The local constant then goes away. Its explanation moves to a comment at the point of use. I could keep the constant and only centralize the others, but that would leave two sources of truth for the same spelling.

What matters is that ClauseMarkOf maps "oneednot" to NeedNot. I still need to check that mapping in marks.h. For any other word the behaviour must not change. A test should feed "need not" through tense rules and expect ModalKind::Waived. It should also check that another kind-2 modal still gets Kind2, and that a kind-1 modal still gets Kind1.